The sidebar window has no owner for the recent-visits and new-items views, and none for clicks on the bookmark list: opening an entry, starting the editors, and picking entries up and putting them down. Clicking the pick-up popup does not put the held entries down. The window should own and expose both so these interactions work and failed saves get reported.

Today the main window owns the editors, the sidebar views and the auto-hide watch. Each has a getter and a pointer member that starts out null. Nothing holds the temporary views or the click handling for the bookmark list. So the popup's clicked signal has nowhere to go, and a left click on the popup does nothing. I will add two more owned objects beside the others in the header. Each gets a forward declaration, a const getter with a short comment, and a pointer member that starts null. That keeps the header free of their includes, the same way AutoHide and SidebarViews are handled.

In the constructor I create the temporary views on top of m_views. I create the click map from m_views, m_editors and the blink timer, since its handling probably needs all three, and I send its writeFailed to qWarning the same way the editors' failures go. The popup is only made in LoadCollection, so that is where its clicked signal gets wired to the pick-up control's putDown. The click map has to exist before then, which creating it in the constructor guarantees. While I am here I also send the icon lists' saveFailed to a warning. A test should check that a left click on the popup puts the held entries down.